At present the program never saves the template lists (filters, headers, labels) or the maintenance log. On a first start in an empty home they should end up as empty files in the user's DATA folder, and they should be loaded and written back when the program ends. The end of a desktop session can also be tested only through a real session manager, so tests cannot check that it shuts the program down like "Exit", with the same shutdown trail.

Start already loads the user options, labels and date formats, and End marks the run closed, but the template lists and the maintenance log are neither loaded nor saved. I'll load the template lists right after the user options and the log once the tray window exists. The log form goes on the tray window as a child, and Application keeps a raw pointer to it that the tray owns. End then saves the template lists and then the log, after MarkClosed. The startup test for an empty home should check that filters.tml, headers.tml, labels.tml and log.dat each hold exactly the two bytes 0x01 0x00, which is probably a version byte and an empty count.

CommitData takes a QSessionManager, so the session-ending logic can't be driven from a test. I'll move the body into a public SessionEnding that returns false when SaveCurrentRecord fails, after showing the error, and otherwise shows the information message, calls Exit and returns ended_. Returning ended_ instead of plain true lets a close that gets ignored still report false. CommitData then just cancels on false. The new test should pin down the single message "Quillary is shutting down.", that it is Information, that Ended() is true, and the same "@a$)" shutdown trail that the tray's Terminate gives.